The screen-grab writer still depends on the platform layer's file helpers and result types. Guide code is meant to reach host facilities only through the framework's runtime host services, as the globals file and browser handoff are now doing. The screen grab should follow the same rule. Its output and its error messages should stay the same.

Right now writeScreenGrab includes the platform's SafeFileWriter header and returns platform::Status. It builds platform::Error values when the surface is null and when platform::writeFileSafely fails. Its header includes platform/core/Result.h for the declared return type. Elsewhere in the guide, BrowserHandoff, GlobalsFile and GuideApplication are being moved onto framework/runtime/HostServices.h and the host:: names. Leaving this one file on platform:: would keep a direct platform dependency alive, and callers in GuideApplication would have to mix the two status types.

I'll switch the include to HostServices.h and rename Status, Error and writeFileSafely to their host:: forms in both the header and the source. I'll keep the bitmap assembly, the row padding to a four-byte multiple, and both error texts exactly as they are. I'm assuming host::Status converts to bool and exposes error() the way the platform type did. I still need to confirm that in HostServices.h. A test should check that a null surface gives the "there is no picture on the screen to save" error, and that a valid surface writes the same bytes as before.